The uninstall runs with administrator rights and undoes whatever its log lists. A damaged or hand-made log can point it at things the product never installed: folders outside the install folder, files in the system folder, other products' registry keys and uninstall entries. Each record should be checked against what an install of this product could have written. Records that fail the check should be left alone and make the walk report failure. The product's own records should still be undone. The fuzz harness has to keep building against the engine and should confirm that no accepted path record can reach outside its folder.

Today the fuzz harness builds the log format, rules, path text and uninstall engine sources. It replaces the undo step with its own UndoRecordStep. That stub takes the product's internal name as a plain string, records the record it was given, and runs the rule exercises on short texts. The engine hands every record to the step without asking whether such a record fits this product. The step's only context is that name.

The engine side is changing. UndoRecordStep will take an UndoScope, which holds the product name and whether the install folder is the log's own folder. It will return ERROR_INVALID_DATA for any record that IsUndoableRecord rejects. The harness has to follow that signature and add the check source to its build. The engine also expects MakeUndoScope. The real one resolves full, long paths through GetFullPathNameW and GetLongPathNameW, which the harness does not reach. So the harness defines its own MakeUndoScope that keeps the product name and sets the folder flag to true. That is the most permissive scope, so the fuzzer tests the path rules at their loosest rather than having every path record turned away because the folders differ.

The new property goes in the stub. I could re-check the engine's rejection, but the harness stub replaces the step that rejects, so I test the check directly instead. When IsUndoableRecord accepts a record whose kind names a path, the text must stay below its folder. The kinds that name a path are CreateDir, DeleteOneFile, ExtractFile, ExtractFileOnce, CopyOneFile, RegisterPackage and AddSearchPath. Staying below the folder means the text has no colon or forward slash and does not begin with a backslash. It also means no component is "." or "..". I frame the text in backslashes before searching, so a dot component at the very start or end is caught by the same search. Empty text still passes, because it names the folder itself. Whether the engine should allow that depends on the scope, which is decided elsewhere.

The header comment gains the source file and the new property. The stub's failing help-batch step stays as it is. On the engine side, the tests already cover the rest. A walk from a log outside the install folder now ends in StepFailed instead of Complete. The complete walk writes its log back into the install folder. A crafted-records test checks that canaries survive while the product's own records are still undone.